In the preview window's event filter, the paint-time checks on the image viewport are written as two separate statements that each repeat the same viewport-and-paint test. The comment also explains only the full decode and says nothing of holding off the screen saver. Tidy this so it reads as one step, with no change in behaviour.

Today `TFormPrev::eventFilter` tests `watched == Img->viewport()` and `QEvent::Paint` twice. The first test queues `LaunchFull(generation_)` when a `job_` exists and its `Worker` is not yet joinable. The second queues `HoldScreenSaver` when `screenSaverPending_` is set. Both are deferred with `Qt::QueuedConnection`, so they run after the current paint finishes. The comment mentions only the full decode, which makes the screen-saver call look like an unrelated add-on, even though it relies on the same "after the first reduced paint" timing.

I plan to wrap both inner conditions in one outer viewport-paint check and reword the comment to cover both effects. I am not merging the two conditions into one, because either can be true without the other. Each keeps its own queued invocation, and the order stays the same: full launch first, then the screen-saver hold. The `Img` paint branch that follows is not touched. Nothing else should need to change. A test, if one is worth writing, should confirm that one viewport paint still queues both calls when both are due, and neither call otherwise.